Bouncer routines exist by the thousand, and each one's coroutine frame is larger than it needs to be. The waits for socket readiness and the periodic yield to other tasks are awaited in a costly way. Memory per bouncer should shrink, and behaviour should stay the same.

Right now the bouncer loop in start_bouncer waits for its socket with async_wait(wait_read or wait_write, use_routine) and discards the result. After receive_budget receives it yields with asio::post(context, use_routine). g++ gives every co_await its own slot in the frame. A use_routine awaiter stores the operation's arguments and results in that slot, so three such awaits inflate the frame of every bouncer. The error code from the wait is never read, because the loop simply retries try_receive or try_send. That makes these awaits good candidates for small purpose-built awaiters.

I'll use runtime::ready(socket, what), which holds only a socket reference and a wait type and resumes the routine on completion or cancel. For the budget yield I'll use runtime::yield(), which posts a resume to the routine's own context. Dropping the error makes no difference, since a cancelled wait falls back into the same try call. The loop logic, the budget reset and the way an answer is sent before the next receive all stay as they are. The frame size is worth checking afterwards to confirm it shrinks.